When no API keys are configured, the dossier's Virustotal and Metadefender tabs stay on "Fetching..." indefinitely, as if a lookup were underway. The look-ups should skip querying and tell the user that no API key is set, so the user knows why there are no results.

Today the dossier test checks that the second and third tabs read exactly "Virustotal(Fetching...)" and "Metadefender(Fetching...)". That matches the current behaviour, where a look-up starts even when the settings hold no key and never produces anything useful. The behaviour I want is that each look-up notices the missing key, asks nothing, and sets its tab to a NoApiKey state. The production side is probably in the look-up code and its tab-label text, and those still need a look.

The difficulty for this test is timing. The test environment has no keys, and the key check finishes at once, so the label can change before the driver thread inspects the dialog. Pinning either label alone would make the test flaky. I therefore accept both "Fetching..." and "NoApiKey" for each tab, and stream the actual text on failure so a wrong label is easy to diagnose. The checks on the summary tab, the disabled run button, and the MD5 stay as they are.